The watermark stamping code mixes naming styles. Its free functions (PlaceStamp, StampPicture, StampOutputPath, RenderStampedPicture) and several helpers and command methods start with a capital letter, while members such as run() and console_.out() are lowerCamelCase. Callers should use one consistent lowerCamelCase style everywhere, so the API reads uniformly and new code stops copying the mixed style. Behaviour must not change.

Today the header declares four capitalised free functions: PlaceStamp computes where the mark lands on a picture of another size, StampPicture draws it, StampOutputPath picks a non-clashing file name, and RenderStampedPicture does the whole load-stamp-write step. Around them, the anonymous helpers Scaled, PlaceOnAxis and ShownSize, the command's Help and PlaceByCorner, and calls such as CheckWritableFolder, LoadPictureFile and runner_.Run follow the same capitalised style. Yet WatermarkCommand::run and console_.out are already lowerCamelCase. I want to rename rather than add lowerCamelCase aliases next to the old names, because aliases would double the API and leave the inconsistency in place. A plain rename keeps every signature and body as it is, so nothing about placement, rounding or file naming changes.

The renames reach well past this header. Every caller needs updating: the command, the test helpers, and the declarations of checkWritableFolder, loadPictureFile and the runner's run, which live elsewhere and still need a look. In the tests, the helper Mark cannot simply become mark, because locals and arguments named mark already exist there. It becomes markPicture instead. A gtest suite label like PlaceStamp is only a name, not a call, so it can stay. Comments that still say PlaceStamp are worth checking. The existing tests, with their expectations untouched, are what show that only the names moved.